The status band tells the operator the last record's number and time, but not whether the part passed its limits. The part's pass or fail verdict should come first in that line, and a failed part should stand out clearly for as long as it is the last record.

Today the dialog keeps the record number, the time and the missing readings of the last record. RecordHeading builds "Record N at time" from these, and UpdateStatusLine shows that heading. The band is plain, or lit green for a moment while recordFresh_ is set. Nothing in the dialog knows the verdict. So I add a slot, ShowRecordVerdict, next to ShowRecordTaken, and store the text in a verdict_ member. An empty verdict means no slot has limits, and in that case the heading stays exactly as it is now.

I put the verdict in front of the heading, joined by an en dash, so it is never cut off when the text is too long. I do not put it in a separate widget. A verdict that starts with "NOK" gets a red sheet, and this replaces the brief green flash, because a failed part should stay flagged and not fade.

The code that sends the verdict still needs wiring, and it probably has to arrive before the band refreshes. Tests should cover three things: the heading with an empty verdict and with "OK", the persistent red sheet for a NOK verdict, and the green flash still working for OK.